When the end-to-end suite runs as root, the program under test runs as root too, which is something no real user does. The tests should start the program as a plain test user instead, so they exercise it the way a real user would.

Today every test builds the program's argv by hand from programPath(). The Wayland fixture's start() prepends programPath() to the test's arguments, and other tests pass {programPath()} straight to Process or run(). Whatever user the suite runs as is the user the program runs as. I want one shared helper in the fixture file, programLine(args), that prepends programPath() and then wraps the result in asTestUser, so every launch site drops to the test user the same way. Its only caller for arguments is the Wayland fixture's start(), which then reduces to a call to it. Once the program is no longer root, the things it touches have to belong to the test user as well. That covers the per-test runtime directories, the portal's output file, and the dbus-daemon, pipewire and gdbus processes it talks to. Those call sites each need giveToTestUser or asTestUser.

Sway::focusWindow goes away. It asked swaymsg to focus the dialog, which hides whether the dialog really takes focus by itself. The tests wait on window(title).focused instead, which checks that the dialog got the keyboard on its own. A test should pin down that the running program's real uid, read from /proc/<pid>/status, equals the test user's uid whenever testUser() returns one.